Several test and support sources, including this JACK port-return test file, do not match the project's formatting rules. Quoted includes are out of alphabetical order; for example, "Framework/IControlText.h" sits among unrelated headers. Some statements are also wrapped earlier than the line length allows, and a few continuation lines are misaligned. A format check over the tree therefore reports differences, and later real edits pick up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what any test does.

The quoted-include block in this file lists "HostStateSupport.h" and "HostWindowSupport.h" before "Framework/IControlText.h". Sorted order puts the Framework path first. Several statements are also broken across lines when they would fit on one line. These include the `EXPECT_TRUE(SimProcess::WaitFor(...)) << Tail(Received())` check, while the string that builds the "MIDI In not found: … / MIDI Out not found: …" message is broken at the wrong point. The argument list passed to `RunTavroHost` in the restored-instance test has a continuation line indented one column too far. The same drift shows in other files: includes such as "Framework/ByteChunk.h" and "Framework/ControlLayer.h" are out of order, an `fprintf` call is wrapped needlessly, a trailing comment is misaligned, and an `if`/`else` is written on single lines. These were probably written by hand or before the formatter settings were settled.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would probably miss cases and could disagree with what the tool produces, so the check would keep failing. The changes are whitespace, line breaks and include order only. No string contents, arguments or assertions change, so every message, including the "not found" text the test waits for, stays byte-for-byte the same.

The one point that needs care is include reordering. Moving "Framework/IControlText.h" ahead of the host support headers, or "Framework/ByteChunk.h" after "BaseTestPlug.h" and "CoreFoundation.h", only works if each header is self-contained. If a header silently relies on something included before it, the new order could break the build. So the check is that everything still compiles, the unit and JACK road tests pass as before, and a second formatter run leaves these files untouched.